Reading a whole file into memory takes many small reads. It reads fixed 64 KB chunks and grows the string as it goes. On a network share every read is a round trip, so opening large files is slow. A file of known size should be read in as few calls as possible.

ReadFileBytes now opens the file through OpenRegularFile, which already calls fstat to check that it is a regular file, and then throws that status away. ReadToEnd then loops over a 64 KB stack buffer and appends each piece to an unreserved string. For a file of several megabytes on a share, that means dozens of round trips plus the string reallocating as it grows. Since OpenRegularFile gains an optional stat out-parameter, I pass a stat struct and take the size from the same fstat. I reserve that size in the string and pass st_size to ReadToEnd, which then sizes its buffer from it, clamped to a bound, and can stop without the extra zero-length read.

I need to include sys/stat.h for the struct. The size is only a hint. A file that grows or shrinks between the fstat and the reads must still read to its true end, because ReadToEnd keeps reading until it gets a short read that reaches the known size or hits EOF.

A test should cover these cases: an empty file; a file exactly at the chunk bound and one beyond it; and a file appended to during the read, which should still come back whole.